When an invalid Wi‑Fi SSID is rejected, the whole SSID is written into the log. A client sending a huge SSID, say a megabyte, produces an equally huge log line. The rejection should still be logged on one short line that shows the original length.

Today configureWifi rejects a bad SSID with INVALID_SSID and logs it escaped, so a newline appears as a literal backslash‑n and the entry stays on one line. That escaping covers line forging but does nothing about size. Every byte of the SSID is echoed, so a caller controls how much log text each request produces. I want to cap the echoed portion after escaping, because escaping can grow the text, and then append a marker such as "...[N bytes]" carrying the original byte count. That way the log still shows the value was oversized. Rejecting without logging the SSID would lose useful diagnostics, so I'll keep a prefix.

The test sends a 1,000,000‑byte SSID and checks for INVALID_SSID. It then checks that the captured log has exactly one newline, is under 1200 bytes, and ends with "...[1000000 bytes]". The test needs std::count, so I'll include <algorithm>. Short SSIDs should stay untruncated, so the existing one‑line escape test keeps passing unchanged.